Several source files no longer match the project's formatting style. Some lines run past the usual column width, for example the refusal check in the DNA letter loop and a few long lines in the tests and the genome generator. Others are wrapped even though they would fit on one line. Some continuation lines are indented to odd columns, such as the tail of the error message built in `refuse`.

This makes reviews noisy: any later edit near these spots pulls formatting churn into unrelated changes. The code should be brought back in line with the formatter's output. Behaviour must not change, including every error message.

The FASTA reading code works, but its layout has drifted. The `FastaReader(std::FILE*, ...)` constructor is wrapped onto two lines, and so is the empty-records check in `readDnaFile`, although each fits on one. The `Kind::Refused` check in `readDnaLetters` is one overlong line. In `refuse`, the second half of the `ReadError` message is indented to a column that matches nothing. The long "brings the headers past" argument is wrapped so the message and the trailing `false` are hard to tell apart. This probably comes from hand edits made without running the formatter. The same pattern shows up in the expected-output helpers of the tests, the genome-maker header and tool, and the enrichment table code.

I want to run the project's formatter over these files, not hand-fix the spots I happen to notice. Hand fixes would leave the next drift for someone else to find. Running the tool also makes the result reproducible: anyone can rerun it and get no changes. The column limit looks like roughly 120. Lines under it collapse, lines over it break, and continuation lines align under the opening parenthesis. I accept the tool's choices even where a hand layout might read slightly better. One example is the trailing comments in `Features` and `PlantedPeak`, which lose their shared alignment because the tool aligns them per block.

I need to watch the string concatenations. Only the line breaks may move. No literal text, spacing inside quotes, or operator order may change. In particular, the `" letters (each record counts "` fragment and the `": "` / `" "` choice in `refuse` must build the same messages as before. The adjacent usage literals in the generator must also still join into the same text. The `refuse` calls keep their `true`/`false` line flags, and `isDnaBase`/`isIupac` keep their exact conditions, only split across lines.

Since nothing should change in behaviour, the existing test suite is the main guard. It already compares the reader's error messages against expected text built from the same rules. If every expected message still matches, the reflow has not touched any content. A formatter check over the tree that reports no changes would keep the style from drifting again. I still need to look at whether the build or CI already runs such a check, or whether it is worth adding.